While a long operation runs, the input blocker drops every key and click in the application except Esc. Some widgets should stay usable during that time, such as a grid showing rows as they arrive, so the operator can scroll and read them. All other input should keep waiting.

The InputBlocker header declares a constructor that takes only the `onEscape` callback. The filter is installed on qApp and probably eats every key, mouse, wheel and shortcut event. I will give the constructor an optional list of widgets whose input goes through, defaulting to empty so current callers behave as before. A private `isOpen` will check whether a target is one of those widgets or a descendant of one. Mouse and wheel events pass when the watched object is open. Key events pass only when the focus widget is also open, so typing cannot reach a blocked widget. Esc still always calls `onEscape` and is swallowed. Shortcuts, Close and ContextMenu stay blocked.

There is one edge case. With a filter on qApp, input reaches the QWindow before it reaches the widget. If I block at the window, open widgets would never receive anything. So when open widgets exist, I let window-type targets through and judge the event at the widget. A test should check that a click on an open grid passes, that a click elsewhere is dropped, and that Esc still cancels.